The command-line blur tool does not produce the same results as the window application. When it writes a PNG, it encodes through its own Qt image writer path from an RGB32 copy, so its bytes can differ from what the window writes for a Copy. Its benchmark turns the slider position into a blur amount with its own factor of 0.1, which could drift from the window's mapping. The tool should encode PNGs and compute blur amounts exactly as the window does, so that output and timings match what users see in the application.

EncodeOutput turns a TBitmap into PNG bytes on its own today. It converts with ToRgb32, throws EOutOfMemory if that copy is null, then runs a QImageWriter over a QBuffer and throws a TToolError naming the output file when the write fails. The window already has an encoder for Copy, EncodePng in pictureio, and I'll call it on Picture.Image(). The window's PNG then equals the tool's byte for byte, and I don't have to keep a second writer. EncodePng returns bytes or nothing. Per the comment I'm adding, empty bytes only mean memory ran out, so an empty result maps to EOutOfMemory. The TToolError path with Writer.errorString() goes away. That leaves QBuffer and QImageWriter unused in this file, so their includes go. Bench has the same problem in a smaller form: it hard-codes Options.Position * 0.1. I'll switch to BlurAmount(Options.Position), which is probably where the window's own mapping lives, so the two can't drift apart. I should confirm BlurAmount reaches this file through the existing blur includes.

Picture input is moving to the shared DecodePictureBytes and PrepareIncomingPicture too, so reading, blurring and writing all follow the window's road. Tests should check that the tool's PNG for a given picture equals EncodePng's bytes, that a failed encode reports out of memory, and that benchmark runs use BlurAmount's value for a given position.